The simulated keyboard stays up and stays silent when focus moves from one text field to another. On the phone it posts will-show and did-show again, with frames for the new field's toolbar. Forms listening for those notifications never scroll the newly focused field into view above the keyboard, so it can stay hidden. The simulator should announce again as the phone does.

Today `firstResponderChanged` returns early whenever `wantsKeyboard == visible_`. So a second text input taking focus while the keyboard is up posts nothing, and `shownHeight_` keeps the old accessory height. Forms that lift fields on will-show never learn of the new field, and its toolbar height is never reported. I want the keyboard, already visible, to post will-show and did-show again when a different `TextInput` takes focus. Both begin and end frames should be the "on" frame at the new input's height, keys plus that input's accessory. Refocusing the same input should post nothing.

To tell "same" from "another" I keep a `std::weak_ptr<View>` to the input it was shown for, taken with `weak_from_this`. A weak pointer avoids keeping the view alive. I clear it on hide and in `reset()`. The early return becomes two checks: visible with the same responder, or hidden with no text input wanted. Tests should cover several cases. Moving to another field posts one will/did pair with the toolbar frames. Moving to a bare field posts keys-only frames. Repeating the same field posts nothing more. Going back to the first field posts again. A non-text responder still hides the keyboard, with begin at the toolbar frame. The form walk should also tap fields with the keyboard up.